The automatic player's board evaluation ignores how close the stack is to the top of the narrow well. It can let a column climb toward the entry row and lose, because nothing penalises that. It also counts holes at double weight. We want height near the top to be strongly avoided so the player survives longer.

Right now evaluate() scores a placement from cleared lines, the aggregate of column heights over x from 1 to 8, holes and bumpiness. Every unit of height costs the same 0.51 however high the stack already is. The holes term is written as 0.36 * holes * 2, which doubles it. In a well this narrow, a single tall column near the entry row ends the game. A linear aggregate penalty cannot tell that apart from the same total height spread evenly. Raising the aggregate weight would only push everything down uniformly and would distort the normal low-stack play.

So I am tracking the tallest column inside the existing loop and adding a quadratic penalty, 2.0 times the square of max(0, tallest − 12). It is zero below 12, so ordinary positions score exactly as before apart from the holes change. Above 12 the penalty grows quickly enough to outweigh line-clear gains. I am also dropping the stray factor of 2 on holes, back to a plain 0.36 weight. A test should check that two boards with equal aggregate height but different maxima above 12 are ordered correctly, and that boards with every column at 12 or below are unaffected by the new term.